The progress screen works out how far a write has got, including the 70/30 split between writing and verifying, but that figure is private to the screen. Other parts of the app, and tests, need exactly the same number the bar shows, without copying its logic.

Right now `overall_fraction` sits in the anonymous namespace of the progress screen's file, and `progress_screen` is its only caller. It maps `WindowState` to 0–1. With a zero `shown_total`, Flushing gives 0.7 or 1.0 depending on `write.verify`, Ejecting gives 1.0, Verifying gives 0.7, and anything else gives 0. Otherwise it clamps `shown_done` to `shown_total` and scales by phase. Writing takes the write share, 0.7 if verified and 1.0 if not. Verifying covers 0.7 to 1.0. Nothing outside that file can reach it. Writing a second copy elsewhere would let the two drift apart, so I'd rather move the function itself.

I'll move it unchanged into the file that holds `build_frame`. I'll rename it so the name says what it measures, and declare it in the header next to `elapsed_text` with a note on the 70 % share. `progress_screen` then calls the shared function, and its floor-to-percent text keeps working as before. A test should pin each phase with and without verify, the zero-total cases, and that `shown_done` larger than `shown_total` is clamped and never goes past the phase's upper bound.